The call to runOnFile in makeFifthVersionDatabase has its statement list wrapped in a way that does not match the project's formatter output. It should be laid out as the formatter would, so formatting checks pass and later diffs stay small. Behaviour must not change.

Today makeFifthVersionDatabase returns true only when a CardStore opens the path and runOnFile then applies a fixed list of statements. The list drops loginguard and backupday, drops two columns from config and one from cardlog, and sets user_version to 5. Right now the path sits on the same line as the call and the initializer list starts on the next, which is probably not what clang-format produces. I want to put the path and the opening brace on the same line as the call and align the rest of the list under the first string. Reordering or splitting statements might look like a tidy-up too, but that would change the fixture.

This is a whitespace-only edit. The statements, their order and their quoting all stay exactly as they are, so the fifth-version fixture builds the same database. Nothing else needs to change. The existing tests that use this helper already cover it, and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.